The test suite has two separate helpers for putting the mouse pointer somewhere. One lives on the game-world fixture and clicks by default. The other is file-local in the widget tests and defaults to the button being up. The menu tests skip both and set the input globals by hand. So a bare pointAt call means a click in one file and a hover in another. There should be one shared way to place the pointer and left button, and every call should say the button state explicitly.

At the moment GameWorldTest has a member pointAt whose state defaults to KEY_PRESSED. The widget test file has its own free pointAt, and there the left button defaults to KEY_UP. The overlay menu test's clickAt writes mouseX, mouseY and mouseButtonStates[SDL_BUTTON_LEFT] directly. The title-menu test, which runs on the game-world fixture, calls pointAt(320, 228) and pointAt(320, SINGLE_PLAYER_Y/TWO_PLAYER_Y) and gets a click only because of that hidden default. Read next to the widget tests, the same call looks like a hover.

I will put one free pointAt(x, y, leftButton) in the headless display helpers. It has no default argument, and its header includes input/input.h so KEY_PRESSED and the input snapshot are visible. I considered keeping a default, but whichever value I picked would silently change the meaning of calls in one of the files. Requiring the argument turns every leftover call into a compile error, which I then fix by spelling out the state. So the fixture member goes, the widget-local copy goes, and clickAt uses the helper. The title-menu calls that relied on the click default now pass KEY_PRESSED, as does the match-controls Back test, and the widget hover calls pass KEY_UP. The tests' expectations stay the same. In particular, the click between the buttons still leaves the title screen unchanged, and each button still starts a match with one ball.